When a chart window imports a CSV file or a workbook, it takes over the logger side bar. It unfolds the bar, drives its progress bar and overwrites its status line, even though a logger download may be running at the same time. The chart's load progress should show only in the chart's own picture, so the side bar stays the logger's. The chart should also make clear from its first moment that it is reading.

Today `ChartWindowHooks` has a `PicBarPos` hook, which `ConnectCharts` wires to `logger.PicBarPos`. For an import, `frmPlot::StartLoading` saves the side bar's shown state, unfolds it and swaps the status text for the importing phase text. `LoadProgressed` feeds `PicBarPos` with the import's total and done. `EndLoadDisplay` then resets the bar to 0, restores the old state text and folds the side bar back. All of this collides with the logger's own download, which owns that bar and label.

I will drop the `PicBarPos` hook entirely, not just leave it unset, so nothing can reach the logger's bar again. I will also remove the side-bar and state-text handling from the load. `SetStateText` and the other hooks stay, because other code still uses them. The picture already paints a bar per stage, so I will paint the first stage at 0 of 1 at once and show the wait sign until the first progress with `done` above 0 arrives. That matters because a slow workbook may count nothing for a long time. The first-stage paint must be skipped if that stage's width is already set, for when the window is shown again. `EndLoadDisplay` must hide the wait sign. The bench's `PicBarPos` hook goes too. Tests should check that the text and wait sign appear at once and persist while a slow reader stalls, and that each stage gets its own growing bar in the picture.